The end-to-end fixture bundles give pages only the classic script copy of the page library, so no test shows that a page can import the library as an ES module and call the device bridge through its exports. We need that path covered.

FixtureBundle builds a bundle directory. It creates www/js and copies brivane.js from BRIVANE_PAGELIB into it, overwriting any existing copy. It then rewrites config.xml when BRIVANE_E2E_ENGINE is set. The ES module build is never put in the bundle, so a page that imports it would fail to load. I'll copy brivane.mjs from BRIVANE_PAGELIB_BUILD into www/js next to the classic script. I'll guard the copy with #ifdef, because that define probably comes from CMake only when the module build exists, and configurations without it should still compile.

CMakeLists.txt still needs a look: it has to pass BRIVANE_PAGELIB_BUILD and probably make the test depend on the module build target. The Program test's second run should use a bundle that starts at module.html, which also still needs writing. The test should check that the uuid survives the restart and that the device line includes " module=true", which proves the module path actually ran.